The command-line tool can list moves, show a position and evaluate it, but it cannot run the engine itself. Users want to run "analyse", "bench", "hub" and "match" from the command line, so the search can be exercised, timed, driven by an external program and pitted in games.

Right now main dispatches "moves", "show" and "eval" to local handlers and falls through to usage("unknown command") for anything else. cmdEval gets argv[0] directly. The engine's search is being brought in elsewhere: searchRoot, initialiseSearch and friends, working on game::Core and loading tables from the program folder. But there is no way to reach it from this executable. I'd rather not grow this file with four more heavy handlers. The engine-driving commands go in a separate cli module behind cli/engine_commands.h, and this file only routes to them.

Each new command receives the moved argument vector and programFolder(argv[0]), since initialiseSearch reads its tables from the program folder. The functions in cli/engine_commands.h still need writing. Unknown commands must still reach usage. Tests should check that each of the four names dispatches, and that a missing table is reported rather than crashing.